The main window of the image viewer has only a thin set of plain push buttons (Open, previous, next, Fit, Save) and menus wired straight to handlers. There is no real key map, no slide show or full screen that can be started and stopped properly, no zoom controls, no magnifier and no rotate, flip, email or properties actions. Menus, buttons and keys each reach behaviour by their own route, so they drift apart. Every command should be reachable from menu, tool bar and keyboard alike, and should behave the same whichever route triggers it.

Today BuildControls lays out a row of QPushButtons in SmallControlPanel through a local addButton lambda, each with its own handler: open through OpenImageFolder, previous and next through FCurrentFolderView, Fit toggling auto-fit, and Save starting disabled. BuildMenus does the same for menus, attaching lambdas per item. UpdateCommandStates sits with the folder-view code and enables four things by hand. The key catcher is simply the window itself. Because each surface carries its own copy of the behaviour, adding slide show, rotate, zoom or full screen would mean writing every action three times, once per route.

I want one table of named commands. AddCommand registers a name with a std::function, and FCommands is a vector of pairs so the order of creation is kept and CommandNames can list them. Execute(name) becomes the single path. Menu items come from AddItem, which sets the object name and binds the item to a command, and the shape buttons and HandleKey run the same names. A static CommandTrace hook reports each command that runs, so a test can follow a menu item, a button or a key to the command it fires without touching internals. A QActionGroup per feature or a QShortcut per key would be closer to what Qt suggests, but both spread the behaviour out again. The tool-bar buttons become kel::TKelShapeButton, which means ToggleAutoFit calls SetPressed instead of setChecked. The forward declarations change to match: QPushButton goes, and QComboBox, QKeyEvent, QLineEdit and QSlider come in.

The slide show needs real state. Until now FSlideShow was a bare flag that ClearPictureView cleared directly. Now ClearPictureView and OpenPath call StopSlideShow, so a show always unwinds its timer, cursor and full screen. GIF animation checks SlideShowTimerOn instead of the flag, so a paused show lets a GIF run. Leaving a show has to restore the window state held in FStateBeforeFullScreen and respect FFullScreenBefore. Cursor hiding and the wait cursor both act on the application's override-cursor stack, so BeginWaitCursor and EndWaitCursor now just adjust the depth and call UpdateScreenCursor. FOverrideCursor records whether the window has pushed a cursor, which stops hiding and waiting from each popping the other's entry. EndWaitCursor still guards against going below zero.

The key catcher becomes a hidden QLineEdit that holds focus but never keeps a character. HandleKey has to defer to the folder view when KeyForFolderView says so, so typing in a folder view is not swallowed. Zoom gets a combo box and a slider. FUpdatingZoom stops ZoomTrackBarChanged from feeding back into ZoomBy when the window itself moves the bar, and ZoomBy now calls UpdateZoomControls. The magnifier is a second TRastrumView. FMagnifyEnter counts enter and leave events from 0 to 2, and FMagnifyLast starts at (-1,-1) to mean no pointer yet.

UpdateCommandStates moves out of the folder-view code and becomes public. UpdateModifiedState no longer touches SBtnSave or SaveCtrlS1 directly and relies on UpdateCommandStates alone. FormsCreated is a new hook for linking to the start-up dialogs, and FToolBoxHost needs its own header.

Tests should check that every menu item, button and key reaches the expected command through CommandTrace. They should check that opening a path or clearing the view stops a running show and restores both the cursor and the window state. They should also check that nested wait cursors combined with a hidden cursor leave the override stack balanced, and that an animated GIF runs while the show is paused but not while its timer runs.